While a render writes a line into its output file, the window's events keep running. A word-spoken event for that line selects text on the line before it. A failure on that line gets reported twice: once by the usual end-of-stream path, and once when the render counts it. The word should highlight on the correct line, and each failure should be reported once.

Today wordSpoken looks up the stream in startOfStream_. When the stream isn't there, it assumes the tick has already moved CurrentLine past the entry it handed over, so it selects on CurrentLine - 1. reportFailedLine makes the same assumption and always reports. SpeakToFile is different. It speaks the current line and waits, and SpeakToFile has to become a wait that lets the window's events through. While it is still writing, CurrentLine has not been advanced, so events arriving in that window point one line too early. SpeakToFile then judges the failure itself and counts it in the render, so reporting it from the end event as well would count it twice.

I'll set a member flag around the speakPrepared call inside SpeakToFile. wordSpoken then uses CurrentLine rather than CurrentLine - 1, and reportFailedLine returns early. The flag records what SpeakToFile is doing at that moment. Deriving the same thing from stream numbers would not work, because the fallback path already has no stream mapping. The range check on the entry should stay as it is. A test should run a render whose line emits word events and fails. It should check that the selection lands on the render's line and that the failure is counted exactly once.